On the account-set chooser, pressing Enter on the list of sets does nothing, so users must reach for the mouse or tab to the OK button. Enter on the list should open the selected set, just as OK does. Enter on any other focused button should still press that button.

Right now the constructor of FrmZtxx loops over the vertical button box and calls setAutoDefault(false) on every button. No button is default. So when the grid has focus and the user presses Return, the dialog has nothing to trigger and the key is lost. I want Return on the list to behave like pressing OK. The OK button is "确    定(&Q)" at index 2. I'll stop turning off autoDefault and make button(2) the default. Leaving autoDefault at its normal value also matters: a focused button takes over as the default while it has focus. That means Return on "退出系统" still fires quit and its confirmation, not OK. The minimum height of 30 stays as it is.

A test should pin down both cases. First, focus button 3, send Return, and check that the quit question appears and the outcome stays Pending. Second, focus the grid, select row 1, and press Return. Then check that the outcome is Chosen, the chosen id is that second set, and the dialog is hidden.